Today the notebook window reads the application's options, working area and clipboard through global accessors. Because of this, a window reads the maximum number of simultaneous imports only once, when it opens. If that limit changes later, already-open notebooks keep their old limit until they are closed and reopened. The main window has the same problem with the autosave interval. Windows should get the application's shared state from their owner rather than from globals, and they should follow a settings change right away. Raising the limit should start queued imports at once. Lowering it should let running downloads finish.

Right now the child frame pulls everything from process-wide accessors. AppOptions() gives the import environment and the initial max-imports count. AppWorkingArea() is used for the browser view, for save-as, for mailing and for opening externally. AppClipboard() is used in the destructor to forget the document. SnapshotEnvironment takes no arguments and copies AppOptions() each time the queue asks for an environment. SetMaxImports, by contrast, is called a single time in the constructor. Nothing tells an open frame that the options changed, so a new import limit never reaches an existing queue. The coupling is also hidden: nothing in the frame's signature says what it depends on.

My plan is to give the frame a ViewContext reference in its constructor, owned by the application and required to outlive the window. It exposes Settings(), Working() and Clipboard(). The application builds an AppSettings object, loads it, and builds the context from it together with the working-file folder. The main frame takes the context and passes it to every child frame it creates in NewNotebook and OpenNotebook. One other route would be to keep the globals and add a notification hook on the side. But the settings object must emit change signals anyway, and then the frame would depend on both a global and a signal source. Passing the context makes each dependency explicit, and the same object carries the changed signal. The frame also exposes Context() as an override, so code that reaches the window through its host interface can get the same context.

For change propagation, the frame connects AppSettings::changed to a private ApplySettings(Key) slot. The constructor calls ApplySettings(Key::MaxImports) once, so the startup path and the change path share one function. When the key is MaxImports, the slot sets the new limit on the queue and calls StartQueuedImports. That way a raised limit fills the extra slots immediately. A lowered limit should not cancel anything: running downloads finish, and simply no new ones start until the count falls below the limit. I still need to check that StartQueuedImports respects the limit in exactly that way. Other keys are ignored here. The main frame filters for Key::Autosave and restarts its timer the same way.

The environment factory becomes a lambda that captures this and calls SnapshotEnvironment(m_context.Settings()). Each import still gets a fresh snapshot of the current options, so a proxy or timeout edit applies to the next download without any extra handling. The member order matters. m_context is declared before m_doc and m_queue, so it is already bound when the queue's factory and the constructor body use it. The destructor still reaches m_context.Clipboard() safely, because the context outlives every window.

A few other places must move along with this. Writes in the main frame and the app must go through m_settings->Change(...) so that they emit the signal; this covers the window rectangle on close and the open-last choice from the startup dialog. Reads use Options(). The old SettingsStore becomes Store() and SyncStore() on AppSettings. Shutdown saves through m_settings->Save and cleans up the working files through the context, guarding both against a startup that never got that far.

Tests should pin down the following. A frame built with a context applies the current max-imports value at construction. Changing it through Change() emits changed with MaxImports and updates the queue's limit. Raising the limit starts waiting imports right away. Lowering it leaves running imports alone. Changing an unrelated key does not touch the queue. A change to the autosave interval restarts the main frame's timer, and an interval of 0 still means off.